The conversations screen now starts from the cache while the server's update stamps are retried. When those stamps arrive while the operator is inside a conversation, the update page must not pull them out of it. It should still appear once they return to the conversation list, so the pending update is not lost.

Right now TabControlMainChange only sets the visibility of TextNom and btRetourListe for the page that becomes current. Once the stamps come in, ChargeInfos has to open the update page. If the operator is on TabMessages or TabDestinataires, it should probably just note that the update page was put off, not switch. That deferral part still needs a look. I then need one place that brings the update page back, and the tab-change handler is the right hook. The list can be reached in several ways, not only through btRetourListe, so putting this in the button's click handler would miss some of them.

When the list becomes current, a deferred flag is set and ListeMajProc is still pending, I clear the flag and then switch to TabMaj. Clearing it first stops the switch from looping. I return at once, because the switch fires the handler again for TabMaj, which sets the visibilities correctly. Checking ListeMajProc keeps a stale flag from opening an update that has already finished. Demarre also clears the flag. A test should refuse the stamps at start, open a conversation, then let the stamps through. The page should stay on the conversation, and going back to the list should land on TabMaj.